Test setup is noisy: nearly every test that writes a file into a nested path has to create the parent folders itself first. The helper that writes test files should take care of missing folders, so tests only state the files they need.

Today the shared test helper Schreib opens the file with QFile and asserts that the open succeeds, but it never creates directories. So each test creates the parent folders first with mkpath or mkdir, and that setup is easy to forget. In LoescheDateien, the test builds "Temp/unter/tiefer" before writing "Temp/unter/tiefer/x.txt". The import test goes further and computes QFileInfo(...).path() for each logo before writing it.

I want Schreib itself to call QDir().mkpath on QFileInfo(pfad).path() and assert the result, with the path in the failure message, the same way the open check reports it. That means the header now includes QFileInfo, and the import test no longer needs its own include. mkpath returns true for a folder that already exists, so files written straight into the temp root or into existing folders keep working. Once that is in place, the manual mkpath/mkdir calls that only served Schreib can go. This covers LoescheDateien, the full-folder demo test, the logo path test, the "anderswo" setup, and the import logos. Calls that make folders for other reasons stay, such as "arbeit", which is used as the current directory, and "Senvio-Listen". The existing tests already exercise the helper through deep nested paths and non-ASCII names like "Grüße ü.bmp".